A desk that talks to a shared deal log waits a fixed time on it: when connecting, on each statement, and on a lock. That is too short for a busy or distant database, and there is no way to change it. Dealers should be able to set this wait in their saved settings, as whole seconds from 2 to 60. Absent means the current default, and invalid values are rejected with a clear message.

DealerSettings is getting an int database_timeout_s that defaults to 2, and open_deal_log is taking a timeout. So this file has to read, write and merge the new key, "database_timeout_s". Today read_settings handles grid, markup, database, desk, structure and dealership, and anything else goes into `other`. An unknown timeout key would be kept verbatim but never reach the log. I'll check that the value is an integer with is_number_integer, and test the range as long long before converting to int, so a huge number can't overflow. Outside 2 to 60 it returns an error in the same "its ..." style as the other keys. Once accepted, I erase the key from the json so it doesn't also land in `other`. Clamping was an option, but a typo would then pass silently, so I reject instead.

In settings_json I write the key only when it differs from DealerSettings{}.database_timeout_s, the same way markup and structure skip their defaults. That keeps existing files unchanged. update_settings needs take(&DealerSettings::database_timeout_s) so a concurrent save merges this field like the others. Tests should cover the bounds: 1 and 61 rejected, 2 and 60 accepted. They should also reject a float such as 2.5 and a string, check that the default is not written, check that a round trip keeps a non-default value, and check that the key never appears in `other`.